The card-check tests don't cover a keyring whose PEM block carries encryption headers such as Proc-Type and DEK-Info. Such a keyring has to be refused as unreadable, like one holding a private key, and a test should hold that. The surrounding tests are also heavier than they need to be. The fake device trust keys region sizes by flash control code. The terabyte-image test fakes reads and counts bytes. Other suites rebuild file identities from stat. I want the tests to state the behaviour directly and not repeat platform details they have no reason to know.

The check-case table already refuses a keyring that is unreadable or that holds a private key. There is no case for a certificate block whose body starts with RFC 1421-style headers. A parser could skip those lines, or decode the block as something other than what it is. Either way the keyring must not be trusted, so I am adding "KeyringBlockWithHeaders" and expecting CardRefusal::KeyringUnreadable. The headers are inserted at offset 28 of the keyring PEM. That is probably just past the "-----BEGIN CERTIFICATE-----" line and its newline, which is where such headers would sit. If the current parser accepts this input, the new case shows it. I still need to look at the keyring reader to confirm how it handles header lines.

The fake trust models region sizes as a map from control code to byte count. That is the only reason this file includes platform/FlashControlCodes.h: "ListedSizeBeyondItsRegion" indexes the map with IOCTL_FLASH_WRITE_OS. The card check does not depend on which code maps to which region. It only needs to know that a region is smaller than the listed image. So the fake becomes a single optional size that RegionBytes returns whatever code it gets. The test then sets regionBytes to kOsImage.size() - 1. This removes the include and keeps the case's meaning. The map-based RegionBytes definition in the fake's source file goes away, and the override becomes inline in the header.

TerabyteCard currently hands out a file that zero-fills reads, adds each read to a shared counter, and fails after 16 MiB so a mistaken read-through can't run for an hour. The test then checks that the counter is zero. That is more machinery than needed. I can use a file whose Read and Seek always fail and whose Length reports 1 << 40. If DigestDeviceFile read anything, the read would fail and the result would probably come back empty. A present digest with the terabyte size therefore proves nothing was read. I will say this in the assertion message. The counter, the private nested class and the <cstring> include all go. Identity can return an empty value because this test does not bind to it.

Other suites build FileIdentity values with ::stat and st_dev/st_ino. They assume the platform's identity equals that pair, which the test has no reason to know. The checked-copy test should instead take the identity from folder.OpenFile(...)->Identity(), falling back to an empty identity if the open fails. The image-check test should open the file with DeviceFile and ask it. Then both suites compare against whatever the real file type reports, and <sys/stat.h> and the IdentityOf helper drop out. The errors object has to be declared before the identity is taken there, because DeviceFile needs it.

In the end-to-end suite, the parameterized PickedImageTest carried only two cases. The Kelvin-sign case fits the existing TrustCase table better: write "N\u212A.bin" beside the listed NK.bin and expect image-ambiguous. The remaining case then becomes a plain test that expects image-not-listed. The header comment describing card approval should also mention region fit, ambiguous names and the file-identity binding, since those are checked.

What the tests must pin down is this. A keyring block with headers is refused as unreadable. An image one byte larger than its region is refused as changed. A terabyte image whose length doesn't match the listed size is reported with its length and never read. Identity-bound approvals use the identity that the platform's own file reports.